When bytes pile up while a message box is open, the plain receive display turns the whole backlog into hex text and then cuts the area back to its tail. A large backlog wastes time and memory this way. The wanted outcome is that the receive area ends up with exactly the same tail text, and that the end of the burst still adds its line break.

Today plainDisplay loops on m_link.input(), which honours InputLen. It appends toHexColon of each chunk to pending_text and hands the whole string to appendToReceiveArea, which probably trims the area afterwards. A backlog of a megabyte becomes about three megabytes of text, and nearly all of it is thrown away at once. The cut leaves total % kReceiveAreaKeepStep + kReceiveAreaKeep characters once the hard limit is passed, so the surviving length depends only on the total length. That means I can work out the kept count up front. If it fits inside the new text, I convert only the last (kept+2)/3 bytes, take the right kept characters, set the text and move the caret to the end. Otherwise I fall back to the normal append. I also want one read of everything waiting, whatever InputLen is set to.

That read needs a new inputAll on SerialLink. Two edge cases matter. Empty input must do nothing. The kept tail can start mid-triplet, which is why I round up the byte count. My assumption that the trim rule matches appendToReceiveArea needs checking. The test should feed a backlog well past the limit, plus a smaller one, after some earlier text. It should expect exactly all.right(all.size() % 18 + 900), and check that Timer6 still ends the burst with a CRLF.